In the spline editing test, the drag step dereferences the tool that the second node returns for index 0 without checking it. If that tool is missing, the test crashes instead of failing with a clear message. It should stop cleanly and say why. The header comment's line wrapping also needs tidying.

In MoveToolsDragNodesAndTheCurveFollows, after sampling the curve at 0.5, the test calls scene.DragX on *s.Nodes[1]->GetTool(0). It then releases the left button and checks that CV0.x lands near 5. GetTool returns a pointer. If it is null, for example because the node's tools have not been created yet or are no longer there, the dereference crashes the whole test binary and every later test result is lost. I want a fatal gtest assertion, ASSERT_NE against nullptr, placed just before the drag. It aborts only this test and reports which precondition failed. EXPECT would not do, because execution would carry on into the dereference.

This adds no new behaviour check. It only makes the existing drag fail in a readable way. I am also rewrapping the opening comment so its lines fill evenly, with no change to the wording.